When the cache fails at the moment it finishes filling, the priming loop in BurnCD can see an empty status and then a true Filled. It then starts the writer on a failed cache and never reports the error. The failure must always win and be reported instead.

Each poll in BurnCD sleeps kPrimingPollMs. It then reads cache->StatusText() once and, if that is empty, asks cache->Filled(). The comment already says a failed cache has also stopped filling, and a cache that fails sets Filled along with its error. So there is a window. If the failure lands after the status read but before the Filled read, the loop sees no error and a full cache, and it hands a broken cache to StartWriter. Reading Filled first would not help on its own, because the status read still comes before or after it and one side can still race. What closes the window is reading Filled and then looking at the status again when Filled is true. Since failing sets Filled, a second empty status read after Filled means the fill really succeeded.

I keep the result of the Filled read in a local, and the writer branch uses that local, so Filled is not asked twice. On failure the existing path still runs: SetCurrentFile is called, the cache is reset before WriteDone, and the function returns false. The polling test needs a case where the failure arrives between the two reads, for example filling after 1 poll and failing after 2. The check for the writer starting should then key on whether a failure happened, not on whether a fill happened. The test should also pin down that the failure is reported once, after the cache is freed.